Whoever waits for the background network-list retry to finish depends on the promise becoming ready at thread exit. That readiness is late and runtime-dependent, so waiting can stall. The wait should finish as soon as the retry thread's last use of the manager is done.

Today `start_retry` hands a `std::promise<int>` to a detached thread running `retry_list_networks`. The first thing that thread does is call `set_value_at_thread_exit(1)`. So `retry_done_` becomes ready only when the runtime runs its thread-exit notifications, not when the work ends. How late that happens depends on the runtime's thread teardown. Anything that blocks on the future can wait on machinery it has no control over, probably including during shutdown of the manager. The one guarantee I need is narrower: the future must become ready only after the thread has stopped touching `this`, including the `finish` lambda that takes `retry_mutex_`.

So I move the promise out of `retry_list_networks`, which now takes no arguments, and update its declaration in the header. The thread body becomes a lambda that owns the promise. A small scope guard calls `set_value(1)` in its destructor, so the value is set right after `retry_list_networks` returns, whether it returns normally or unwinds. I could call `set_value` at the tail of `retry_list_networks` instead, but that risks firing before some later use of members. Keeping the guard in the wrapper is clearer.

Tests should pin that waiting on the future returns once a retry finishes, and that a second retry cycle works too. For that, the recording listener's `hold()` has to reset `entered_` and clear `singles_`, so each cycle starts clean.